When a thumbnail load fails or is refused, the cell never settles. The icon placeholder is produced, but its preparation is cut short, so it is never stored. The cell stays empty and asks for the same load again on every paint. A failed load should leave a finished placeholder in the cell and stop the repeated reloading.

LoaderFinished works out under the lock whether the load failed: the abort flag is set, the load raised, or the bitmap holds no picture. In that case it draws the icon thumbnail into the same bitmap. It then calls PrepareLoadedPicture outside the lock and passes io->AbortingFlag.Address() as the stop signal. A failure that came from the abort flag leaves that flag set, so preparing the placeholder stops straight away. The store probably refuses the unfinished result, and the cell, still without a picture, requests the load again on the next paint. The `failed` local lives only inside the locked block, so the later call cannot see it.

I'll lift `failed` out of that block and, when it is true, pass nullptr as the stop pointer. The placeholder is small, so preparing it without a stop signal is cheap. Clearing the flag on the loader instead would touch shared state and could hide a real stop. A stop requested by the view after this point still applies, because the re-read under the lock afterwards drops the picture when the image has moved or left the view. A test should show that a failed load yields a stored placeholder and triggers no second load.